When the legacy data migrator copies large JSON values into the new context and analytics files, each value is compacted and written through in one go. A multi-megabyte member is run through the compactor as a single whole and then written out in one large write. Output should go out in bounded chunks as it is produced. Text that is already compact should not be compacted again.

Right now JsonObjectFile::addText takes a member's whole JSON text. If the text is at least kFlushBytes, it flushes the buffer first. Then it runs appendCompactJson over the whole text into buffer_ and calls flushIfFull once. So a huge value becomes one huge buffer, and every value gets compacted even when it has no white space to remove. The outline pass already walks every byte of the text, so it can record what addText needs. It can note whether a member's text, or the whole text, is compact. It can also collect break points where a value starts, about a megabyte apart. I'll add a pieces(part) helper on JsonOutline that cuts a member's text, or the whole text, at those breaks. addText then takes the pieces and the compact flag. For each piece it either copies it as it is or compacts it, then calls flushIfFull.

Cutting only where a value starts matters. appendCompactJson must never start in the middle of a string, or it could strip spaces inside that string. Its comment should say it accepts such pieces. pieces skips breaks at or before the start of the part and at or past its end, so a part with no inner break comes back as one piece. The migrator's calls change to pass outline->pieces and the compact flags. Tests should check that pieces are contiguous and cover the text exactly. They should check that compacting the pieces one by one gives the same result as compacting the whole text, including strings with spaces near a break. They should also check that text already compact comes out unchanged.